When 3D mode is on and drawing goes to a surface, hidden-surface removal does nothing: the surface has no depth buffer, so 3D scenes drawn into surfaces come out in drawing order. Surface drawing in 3D mode should hide surfaces as drawing to the view does.

SetSurfaceTarget currently always calls g.device.SetRenderTarget(texture, false). The texture target therefore never gets a depth attachment, whatever g.switches.mode_3d says. The RenderDevice comment says as much: only the back buffer's depth buffer is attached, and textures have none. I'll pass depth = mode_3d instead. The GL device will back texture targets with one shared, growing depth renderbuffer. That buffer holds leftovers from earlier targets, so after setting the viewport and view projection I must call ClearDepth, the way a view clears its own.

The default RenderDevice::SetRenderTarget still returns false for any texture target, and the depth renderbuffer allocation can fail on GL. So when the depth request fails, I retry without depth and accept drawing in order rather than losing the surface target entirely. I should also check that ClearDepth does no harm on that depthless fallback target.

A test should cover three cases. In 3D mode, a nearer primitive drawn first must hide a farther one drawn later, on a surface. Depth left over from one surface must not leak into the next. A device that cannot attach depth must still accept the surface target.